The status bar can hold text, but nothing gives callers a clear way to set it, read it back, or post it from a worker thread. Status text should be settable directly on the UI thread and postable from any thread. Posted text should appear on the next idle tick, and only the newest text posted since the last tick should show, so that rapid updates do not pile up or flicker.

The header already declares a notification queue (mQueue), a handler for LStatusBar (mStatusHandler) and a child label (mLabel), but it declares no entry points beyond the constructor and destructor. I'll add SetStatusText and GetStatusText for UI-thread use, PostStatusText for any thread, an Initialize override that wires up the handler, and OnSetStatusText for "NID_SET_STATUS_TEXT" carrying an LHolder<String>. The text ends up in the child "label1".

Posted text must not touch the label off the UI thread. Pushing every post straight through the queue would apply each one in turn. Instead I keep a single std::optional<String> mPending guarded by a mutable std::mutex, which is mutable so the const getter can lock it too. Each post overwrites the pending value, so the latest post wins. OnTimer then takes the value and applies it on the next idle tick. mIdleSubscribed tracks whether the idle subscription is already in place, so repeated posts subscribe only once. Tests should cover that two posts before a tick show only the second, that a direct set shows immediately, and that nothing changes until the tick.